The tests get the fixtures folder, the golden reference folder, the source resources folder and the gravo-cli binary from paths fixed at compile time. That ties a built test binary to the tree it was built in. The tests should find these through one shared lookup instead.

Today each test pastes a compile-time macro into a string literal: GRAVO_FIXTURES_DIR for the attlog and att2000 fixtures, GRAVO_GOLDEN_DIR for the reference CSVs and DayShiftMonth.txt, GRAVO_SOURCE_RESOURCES in copyResources, and GRAVO_CLI_PATH wherever a QProcess starts the CLI. Because each path is a literal, the only way to move the tree or run against another binary is to rebuild. I'm putting the lookup behind small functions in support/Paths.h (fixturesDir, goldenDir, sourceResources, cliPath) that return QString. Each call site then concatenates at runtime. Where a macro was glued into a literal, the suffix becomes its own QStringLiteral.

In this log-import test, only the attlog fixture path changes. The existing QFileInfo::exists check with GTEST_SKIP stays, so a missing fixture still skips the test rather than failing it. The Paths header itself still has to be written, probably defaulting to the current macros. A quick check should confirm that the fixture-based tests still find their files and do not silently skip.